Reading certain valid deflate-compressed members fails with a "corrupt data" status even though the archive is fine. This seems to happen when all the compressed bytes have been handed to the decompressor but it still has output left to deliver, as with highly compressible content. Valid members should read completely, and members that really are truncated should still be reported as corrupt.

In the inflate loop of ZipArchive::read, each pass first checks whether zs.avail_in is zero. If it is and in_left is also zero, the loop sets corrupt_data right away. That check is too early. zlib can take in the last input bytes and still hold decompressed data it could not fit into buf. The next pass then finds no input left and gives up before inflate can flush that data. I want to stop guessing at truncation from how much input is left, and let inflate decide. I only refill the input when in_left is greater than zero, and I call inflate on every pass.

Every call gets a fresh output window of buf.size() bytes, so avail_out is never zero when inflate runs (assuming buf is not empty). zlib returns Z_BUF_ERROR only when it can make no progress. With room to write, that means the input ran out before Z_STREAM_END, which is exactly a truncated member. So Z_BUF_ERROR joins the other non-OK codes as corrupt_data. The later check for Z_BUF_ERROR with nothing produced and avail_in greater than zero becomes redundant, so it goes. Tests should cover two cases. A member whose output still exceeds the buffer after its last input byte, such as a long run of zeros, must read completely. A member cut short must report corrupt_data and not loop forever.